When a script run fails, the error dialog always shows the generic "Ismeretlen hiba miatt a program futása megszakadt!" text, even when a component such as the display, sprites or map has recorded why it failed. The dialog should show the first failed component's reason, so users can see what actually went wrong.

Right now ReportRunError clears Engine->ErrorText and then immediately copies that empty string. The message shown is therefore always the generic fallback under the engine's caption, and any ErrorText a component stored is thrown away. The fix is to consult the parts after clearing. I walk Display, Sprites and Map in that order and copy the ErrorText of the first one whose Ready is false. I skip null parts. If every part is ready, the text stays empty and the fallback still appears. Taking the first failure rather than the last makes the display, which everything else depends on, win over later consequences. The engine needs a Sprites member created after Display and torn down before it, and I have to check that its type exposes Ready and ErrorText like the others.

A test should cover three cases. With no failure it expects the generic message. With both Sprites and Map failed it expects the sprite reason. With Display also failed it expects the display reason in Engine->ErrorText.